Adding a new account can go wrong when another user has reordered the stored name index in the meantime without changing how many accounts there are. For example, renaming ALPHA to ZZZ moves it after ZULU. The add should not land in a stale slot. It should notice that its place no longer fits, read the index again, put the new account in true name order, and leave the stored and in-memory indexes matching.

NewAccountsTest already covers an index changed meanwhile, where the count differs. A count-only check probably misses a reorder that keeps the count the same, and that is the case this test targets. Here the other user renames account 5 (ALPHA) to ZZZ and swaps AccountIdx rows 1 and 2, so ZULU (7) is first and ZZZ (5) second, with the count in row 0 unchanged. This user then calls CreateAccount("MIDDLE", 4, -2), where -2 is the place between ALPHA and ZULU as this user last read it. Because the count matches, the free-number search reads nothing again. The guard has to come from the look-up itself: the neighbours expected around the place are no longer there, so the index must be reread and MIDDLE placed by name.

The test should pin down both sides. In storage, row 0 holds 3 and then come 2, 7, 5: MIDDLE got number 2 and goes first, ahead of ZULU and ZZZ. In memory, the first four entries of AccountIndexCache::AccountIndex() should be 3, 2, 7, 5, so the cache matches what is stored. This is not how the chart rename tests handle another user's reorders: they go through otherMovesRow in the fixture, while this test swaps the Account_No values of AccountIdx rows in place. If CreateAccount does not yet check the neighbours, I still need to add that.